When I narrow the time line to a single second, the filter ends up covering two seconds instead of just that one. A period of 0 already means "the whole log up to that time", so a one-second range cannot be expressed today. I want exactly the chosen second, and it should survive saving and the filter editor.

Right now applyTimeRange takes the span as std::min(-1, end.secsTo(start)). When start equals end, secsTo gives 0, the clamp turns it into -1, and the filter reaches back one second before the chosen one. I cannot just let the span be 0, because a period of 0 means the log up to `time`. I also do not want to invent a new sentinel period value: anything that reads `period` alone, including stored values, would misread it. So I keep period at -1 as a close approximation for those readers. I add a `start` field to CFilter that names the exact first second. applyTimeRange sets it only when start == end and clears it otherwise, so a stale start never carries over.

The field has to be honoured in several other places. CStringListModel::useFilterRange must prefer it over end plus period. timeText must display it. applyTimeChoice must recognise the editor's "X - X" coming back for that same second and restore period -1 with the start, while any other second typed becomes the log up to it. The filter's save and load need an optional fourth part that old parsers skip, accepted only when it equals `time`. reset() clears the field too. Tests should pin down the editor round trip, including a different second and a wider range. They should also check that save writes the start for one second and leaves it out when it differs from the end.